Several tool sources each carry their own private copy of the same small helper that writes a double in its shortest round-trip form. The search command has one for its rules text, Pareto CSV and refinement JSON, and the design-rules text code has another for its JSON rules member. The copies drift apart too easily, and the design command's new field and CSV output needs the same formatting. The goal is one shared place that formats these numbers, used everywhere, with every printed value staying byte-for-byte the same.

In this file, a local AppendNumber in the anonymous namespace writes a double with std::to_chars into a 32-byte buffer and appends the result. That buffer size is enough for any double. RulesText uses it for outputConstant, coreFluxDensity, currentDensity and windowRatio. ParetoCsv uses it for each score and rule value before the comma. RunSearchCommand uses it for gridBestObjective in the refinement JSON. The design-rules text source has an identical copy, and the design command is gaining a fields/CSV output that needs the same shortest-number form. Keeping a third copy there would be worse.

So I'll move the helper into a shared header, tools/shortest_number.h, as AppendShortestNumber, and replace every call here. Once no other use of std::to_chars remains in this file, <charconv> can come out of it. The other alternative the code suggests is std::to_string or a stream with setprecision. Both would change the text, with trailing zeros or a loss of round-trip precision, and that would break existing outputs and tests. The helper keeps the same body, so the output stays the same. The only differences are where it lives and its name. The refinement call gets rewrapped to fit the longer name. I still need to check that nothing else in this file relies on <charconv> through another path. The design-rules file has to drop its copy and include the new header, and if it also has no other use of to_chars, its <charconv> can go too.

Tests should pin down that the rules text, Pareto CSV and refinement objective come out exactly as before. Values like 0.1, or whole numbers printed without a ".0", are good probes. The design command test builds its expected strings with its own to_chars-based Shortest function, so the CSV and JSON it checks match this formatting independently of the shared header.